Today only our own runtime errors and failed allocations are handled as script errors. Any other C++ exception thrown by a member gets past the error box, the handler report and the call-by-name forwarding in the dialog code. Every such exception should reach the script as a normal runtime error. A failed allocation stays "Out of memory". Any other foreign exception becomes "Automation error" (440), with its text and type named, so a script can trap it and report it.

In this file, withErrorBox and withHandlerReport catch only RuntimeError. A std::exception or some other thrown type from the body therefore escapes the message box and the error-parameter report. Dialog::forward has its own special case: on a call by name it wraps invokeMemberByRef to turn bad_alloc into OutOfMemory, and everything else passes through. Elsewhere the project is getting a shared caughtError() that rethrows inside a catch block. It maps the exception to a RuntimeError and throws ScriptUnwind and forced unwinding on. The member-call path (callMember inside invokeMember) now converts foreign exceptions too, so the local bad_alloc wrapper in forward is redundant. I remove it, and both branches simply return invokeMemberByRef. That still needs a check that invokeMemberByRef goes through callMember, as invokeMember does.

In the two guards I switch to catch (...) and build the error with caughtError(). That way ScriptUnwind still ends the script instead of being boxed or reported. Tests should cover four things. A std::runtime_error in a withErrorBox body shows "Automation error: <what> (<type>)" with 440. bad_alloc reports 7. A ScriptUnwind passes through both guards. A forwarded call by name that throws bad_alloc still yields Out of memory.